When a MIME part's "name" parameter holds a very long file name, longer than a file system allows, the part cannot be written under that name. Such a part should instead land under its numbered name, like other unusable names do, so extraction still produces the file.

Today SafePartFileName takes the last component after any "/" or "\" and rejects only the empty string, ".", "..", and anything in reservedNames. A base name of hundreds of bytes passes straight through, and creating that file fails because file systems cap names at 255 bytes. The cleanest fix is to treat an over-long name like the other unusable ones and return empty, so the caller falls back to the numbered name it already uses. Truncating instead would invent a name the sender never gave and could collide. I cap at 240 bytes rather than 255 to leave room for the suffix a numbered variant of the name may get. The check is on byte length, which is what the limit measures.

The header comment of SafePartFileName needs to mention the length case too. In HostilePartNamesStayInsideTheDirectory, I add a name of 300 'L's plus ".txt" as the eleventh part. The test should check that its body is written to part1.11.